The image decoder's tests can't check PNG conversion against an independent reference. Today they compare against hand-computed expectations for a few pictures. They also can only fake oversized 8-bit RGBA PNG headers, and they have no WebP equivalent. Lossy WebP with alpha can't be produced either.

I want the test helpers to cover a broader range. That means a libpng-based reference decode to RGBA, oversized headers of any PNG colour type and bit depth, oversized WebP headers, and lossy WebP with alpha. That way, conversion and memory-limit behaviour can be pinned across every format variant.

Right now the test helper header offers PNG and WebP encoders, a grey-image builder, and png_claiming, which takes only width and height and hard-codes bit depth 8 and colour type 6. channels_of lives in an anonymous namespace in the helper source, so the PNG test recomputes channel counts with its own nested conditional. What's missing is a reference the decoder can be checked against for random pictures. I also need headers that claim huge pictures of other formats, so the memory limits can be exercised per format.

I'll add four helpers to the header. decode_png_with_libpng runs libpng's own transformations: expand, strip_16, gray_to_rgb, and add an opaque alpha only when the image has neither an alpha channel nor tRNS. It returns nothing on any libpng error, so the comparison test can assert the reference exists. png_claiming gains color_type and bit_depth parameters with defaults of 6 and 8, so existing callers are unchanged. webp_claiming fakes a lossless header with or without alpha. encode_webp_lossy_with_alpha fills the remaining gap. channels_of moves out of the anonymous namespace and is declared here, and the test's conditional becomes test::channels_of. I'm adding string_view because the reference takes a view.

The encoder also has to write pictures whose palette indices fall past the palette, and pictures of any width. Otherwise the random test can't produce them, so it should lift libpng's user limits and its invalid-index check. The test should then mix every colour type and bit depth, interlacing, tRNS colours often taken from the picture itself, and short palette alpha, and expect pixel-for-pixel equality with libpng.